Every read with bound values currently prepares its statement again on each run. The reads behind each page repeat a handful of the same statements, so preparing costs more than running them and slows every page. Repeated reads should reuse the earlier preparation on the same connection. Each read must still see current rows, and between reads nothing may hold a lock that blocks another terminal's writes.

Today Run builds a fresh forward-only QSqlQuery on every call. With bound values it calls prepare, adds the values with addBindValue and executes. The query dies at the end of the call, so the preparation is thrown away each time. Since the per-page reads repeat the same texts, I'll have the Connection own prepared statements keyed by their SQL text, in an unordered_map using the project's TextHasher. PreparedStatement looks one up, and KeepPreparedStatement stores one. Unbound statements keep the one-shot exec path. Kept statements are tied to the QSqlDatabase they were prepared on, so Release has to clear them before the database is closed and removed. The cache needs a bound: once it reaches a fixed maximum, I'll drop everything rather than track usage, which is simple and cheap enough.

On reuse I bind by position with bindValue instead of appending. After loading the rows I call finish, so that the kept statement holds no read lock or cursor until its next run. A test should read the same text twice with different codes. It should then have another connection update the row inside an exclusive transaction without waiting on a lock, and see the new value on the next read. After CloseDatabase, no statement should be kept for the translated text.